When a command runs many quick operations on a local disk, the first worker stays alone for the longer quick-measurement window before it is judged. That delays the second worker, and the command does roughly a third of a second's work on one worker. Judge the first phase without that extra wait.

In WorkerChoice::Ended, once kMeasureTime has passed and kMeasureCount operations are measured, the code sets quick when busy_ is under kWaiting times measured_. When quick is true it keeps measuring until kQuickMeasureTime. That longer look is there because quick operations per second swing with what the command does between them, such as making a folder or listing one. But it applies to every phase, including Phase::kFirst. In that phase operations go one at a time, which is the steadiest measurement, so the extra wait gains little. Meanwhile a fast local disk sits on one worker longer than it needs to.

My fix is to skip the quick-window wait only when phase_ is kFirst. Later phases keep the longer look, since concurrency makes their rates noisier. I don't want to shorten kQuickMeasureTime for everyone, because that would bring back the swing in later phases. A test should check that a quick first phase reaches Judge as soon as kMeasureTime and kMeasureCount are met. It should also check that a quick later phase still waits for kQuickMeasureTime.